When a keyboard's mapping read comes back as "no mapping", the session currently believes it outright. But a mapping cannot be removed by a program, only replaced. So once a service has held a mapping, or once the program has written one, an answer of none is usually a failed read. A restart of the HID event system can also wipe every mapping. If that answer is taken at face value, the program's own mapping can later be mistaken for the keyboard's original. The wanted outcome is that an answer of none is believed only when it is plausible or when it persists. Until then, the session should treat it as unknown.

Today copyUserKeyMapping tells two cases apart. A service that stops answering its PrimaryUsagePage property gives unknown. A service that answers that property, but still returns nothing for the mapping across a second read, gives absent. takeOverMappingState then acts on that read, as does a read-back after writeOriginalBack. The weak spot is that the property check proves the service is reachable, not that the mapping read succeeded. I want to track per-service history. The states are: nothing seen yet; held a mapping, set on any read that returns a mapping and on any write attempt whether accepted or not; and answering none since some tick. A fresh service that answers none is believed. A service that has held a mapping and answers none gets unknown. I count that none only after it persists for kAbsenceBelievedAfterTicks, measured by a tick counter bumped in reconcileTimerFired. Retrying reads in a loop would not cover the event-system restart, so the time-based wait fits better.

There is an edge case when taking over a recorded mapping. The run that saved the record may have put the program's mapping on this service. So the first answer of none from a service with nothing seen yet is judged as if it had held a mapping, and a recorded takeover stays unknown instead of trusting it. releaseDeviceHandles resets the history, since a new service starts fresh. Tests should pin four things. A first-time none is absent. A none after a write is unknown until enough ticks pass. A failed write still marks the service as holding a mapping. Takeover with a record and a none answer keeps the record as unknown.